The create command has two rough edges. Asking for a field type that the chosen table level cannot store, such as Y at level 4, fails with whatever the engine happens to say, not with a clear message. That message should name the level and list the type letters that level accepts. Also, --codepage only works when the user's locale leads to a language driver for that code page. On other machines the same command says there is no driver, though the tables could carry one. Any code page that some driver maps to should be accepted. Only truly unknown code pages should be refused.

Today RunCreate calls SetNativeFieldType with the letter and treats a '\0' result as an unknown type. A letter the engine knows in general but the target level does not, like Y at level 4, gets past that check. It only fails later with an engine error (the current test expects "not supported by DBF"), which names neither the level nor the valid choices. I want to check up front against a per-level set of letters: "CNLDM" for dBase III, "CNFLDMGB" for dBase IV, "CNFLDMGBIYT" for FoxPro and "CNFLDMGBI+O@" for dBase 7. The error should read "type X is not available at level N (available: …)". I'm keeping this table above VersionForLevel rather than asking the engine. The engine's answer is exactly what gives the vague message. These letter sets probably need a check against what the engine really writes at each level.

For the code page, the code asks FindLanguageIdByLocale with the user's LCID. It rejects the result unless LangIdToCodePage maps it back to the requested page. So the outcome depends on the locale, not just on the code page. I'll keep the locale-based id when it matches. Otherwise I'll scan ids 1 to 255 for any whose code page matches. I'll prefer one from the table's own family, judged by IsDBaseLanguageId against the FoxPro flag. If none exists, I'll take the first match from the other family. Only when nothing matches, such as code page 12345, does the existing "No language driver for code page" error fire.

Tests should cover the new level message for Y at level 4 and the 12345 failure. They should also check that no file is left behind after either failure. The round trip at each level with --codepage 1252 should still pass, but dBase III should report code page 0, because those tables name no language driver.